The controller tests, and several other sources around them, no longer follow one consistent layout. Include blocks are in no order: the file's own header, project headers, Qt headers and standard headers are mixed together, and the system includes come after the project ones. Some lines run well past the width the rest of the code keeps to. There are stray blank lines, and short bodies are spread over several lines. I want these files to match the project's formatter configuration so that reformatting gives no churn and reviews show only real changes. Behaviour must not change.

At the moment this test file starts with a list of project includes in no clear order. `WidgetApplication.h`, `ControllerStart.h` and `MainWindowFixture.h` come before `Controller.h`, and `Feed.h` sits next to `RegisteredSettings.h`. After that comes a block of Qt headers, also unsorted: `QRadioButton` is placed before `QPushButton`, and `QDialog` sits in the middle of the block. `<gtest/gtest.h>` is mixed in with the standard library headers. Several other files have the same problem, including the controller implementation, the preference panel and its tests. None of this affects the build, but any run of the formatter would reshuffle these lines, and that noise would end up in unrelated changes.

I will use the grouping the formatter expects. The header under test, `app/controller/Controller.h`, goes first. Next comes `<gtest/gtest.h>` on its own, then the Qt and standard headers sorted alphabetically, then the project headers sorted by path. The project headers stay in one sorted run, so `app/controller/…`, `app/files/…`, `app/preferences/…` and so on appear in order, followed by `media/…`, `metadata/…`, `platform/…` and `support/…`. The old system include block at the bottom goes away, since its contents now sit near the top. I considered leaving the includes alone and fixing only the long lines. But that would keep the file out of step with the formatter, and the next person to run it would end up doing the sort anyway.

Next, the long lines. Some `EXPECT_*` calls with long string literals or long argument lists are too wide: the log message about falling back to the Movies directory, the two refused-key alert texts, the "missing Video Source" message, the news route registration, the `setFiles` call, the `EXPECT_LT` on the pause and stop log indices, and the `readFile` concatenation. These get wrapped so that the literal or the second argument starts on its own continuation line. For the GNTP expectation, `QStringLiteral(...).toUtf8()` moves onto a new line after the `=`. The stubborn mediainfo shell script passed to `test::writeFile` is rewrapped, and its concatenated pieces are kept byte-for-byte identical. The `UserLanguage` case table goes from three entries per row to two aligned columns. The short `SetUp` body becomes a single line, and the doubled blank line after `namespace {` is cut to one.

The thing I have to be careful about is that none of this rewrapping changes a string. Adjacent literals concatenate the same way whatever whitespace sits between them. Still, I will check each split literal to make sure no space is lost at a join. The refused-key texts in particular rely on a trailing space before the next piece. For the GNTP bytes, every `\r\n` and the `\u00e9` must stay exactly as they are, because the test compares the received bytes exactly. The shell script's escaped `\\$\\$` and the `pids.toUtf8()` splices must keep their order.

The other files get the same treatment. The controller implementation moves its Qt headers up under its own header and sorts the project ones. The preference panel and its test sort their Qt includes in the same way. Long `EXPECT_EQ` calls, `.arg()` chains and the `RulesTableModel` construction are wrapped. I should look over the rest of the tree for files with the same drift, so the whole set is consistent in one pass.

No new test is needed, because behaviour does not change. Two checks matter: the suites still compile and pass unchanged, and running the formatter again over these files produces no further edits. The second check shows the layout really matches the configuration and that my hand-wrapped lines are what the tool would produce. If any include order turns out to matter, for example a header that relies on an earlier one, the build will show it, and I would fix that header to include what it needs.